Every joined source is rendered whole, so a user who has cut pictures off the start of a file still gets it from its first picture. The render should start each source at its cut-in point and run for the kept length. A bad start time should be refused before rendering begins.

Right now CheckPlan validates each source's FileName, Length and PictureRate. The placing loop builds a TPlacedSource from the name, the start and stop in UNITS, and PictureRate, so the pieces after it only ever know where a source sits in the output. They never learn where inside the file to begin. BuildPlan is about to fill TRenderSource::From from the picture cut. That value has to be checked here and carried into TPlacedSource, so the sound group (through its drop counter) and probably the picture chain can skip what comes before the piece. Placement stays as it is: the output span is still driven by Length, and From only says what to read.

I refuse a From that is not finite, is below 0, or is above 1e9, in the same style as the existing Length check, and the message names the file and the time. That way a bad plan fails at the start instead of partway through the render. The test should pin down that a From of -0.04 makes the job fail at the start, alongside the other bad plans.